The editor's link to its helper process trusts the helper too much. A helper that writes one endless line makes the plug-in buffer it without limit. A helper that stops reading while the page keeps producing statements can stall the host's main loop or let the backlog grow without bound. A helper that exits on its own stays a zombie until the editor closes. Separately, a host that loads the library by a relative path and then changes its working directory no longer finds the helper. Each case should be bounded, logged once, cleaned up, and covered by tests.

Today, `find_editor_helper` takes `dli_fname` from `dladdr`, keeps its directory part and appends the helper's name. If the host loaded the library as "real/probe.so" and later changed directory, that relative path points nowhere. On the sending side, a blocking send-everything loop waits until the helper has read every byte. On the host's main loop that means a helper which stops reading freezes the host. Input from the helper is probably gathered whole until a line feed arrives, so one endless line grows without limit. An early exit is only reaped when the link is destroyed.

The link therefore needs hard bounds. A message longer than `page_link_max_message_bytes` (1 MiB) is dropped as it arrives, with one log line, and the following message still gets through. Outgoing text beyond the page is capped at `page_link_max_backlog_bytes` (8 MiB); past that the helper counts as hung, is killed and the link ends. One readable callback takes at most 512 KiB and about 4 ms, reading 64 KiB at a time. An ended helper is reaped within one period. I prefer these bounds to simply making sends non-blocking. Non-blocking sends alone would move the unbounded growth into a queue, and the read side would still be free to hog the loop. For the helper lookup, I make the directory absolute when the library is loaded. The lookup tries beside the path as loaded first, then beside the file it resolves to, so a symbolic link in a folder without the helper still works.

The tests need something to observe these bounds. The link reports `peak_buffered_input()`, `peak_waiting_output()` and `pid()`. In the test file, `RecordingContext::pump` wraps each callback to record both its wall-clock length and its thread processor time from `CLOCK_THREAD_CPUTIME_ID`. A loaded CI machine stretches the first but not the second, so the firm limit is on processor time (100 ms). Wall time only gets a loose 5 s limit, which catches a callback actually waiting on the helper. I also change tick scheduling from `next_tick_ += period_` to now plus period. With the old rule, a long callback would be followed by a burst of catch-up ticks.

Log lines are checked with a ring-buffer sink pushed onto `plugin_kit::logger()` and popped in the destructor. The test counts lines containing "dropped a message from tessellgrove-editor longer than 1048576 bytes" or "stopped reading" and expects each exactly once. Process state comes from the letter after the last ')' in /proc/<pid>/stat. 'T' shows the helper stopped itself. An empty result means it was reaped, and that is how the test tells a zombie from a reaped process. The fixed 300-iteration wait becomes `pump_until` with a deadline. The fixture clears `FAKE_HELPER_MODE`, so one test's mode cannot leak into the next.

The fake helper script needs new modes: long-line (with a byte count), stop, flood (a post repeated a given number of times) and die. The build needs a small probe library that exports `editor_helper_probe_find`, plus the paths `HELPER_PROBE_LIBRARY` and `FAKE_EDITOR_HELPER`. Both still need wiring up.

The tests to pin down are these. A 32 MiB line keeps peak input within the message limit plus one read, and `_setAllParams` still arrives afterwards. A stopped helper fed 256 KiB custom payloads keeps peak output within the page and its "page 8\n" header plus the backlog limit, and is killed and reaped. After that the editor still accepts param updates, and closing takes under 500 ms. A flood of 20000 request_params is given up within the same bounds. A helper that dies leaves no zombie and its socket is no longer watched. The callback limits are only asserted on the host-main-loop variant. The lookup is checked from "/" after `dlopen` of both a relative path and a relative symbolic link, and must return the canonical real path.